A quick click while smoothing is on sometimes does nothing, most often on a busy machine. The press and the release get queued together, and the forwarded release reaches the widget before the forwarded press, so buttons such as Stop never fire. A press followed by its release should always arrive in that order, so every click registers no matter how fast the events come in.

Right now MouseHookProc handles Press and Move by posting the forwarded event with QCoreApplication::postEvent, which puts it on the queue. Release is different: it is built by makeForwarded and delivered at once with sendEvent, then deleted. When the press and release arrive in the same batch, the release handling runs before the event loop has sent the posted press. The target widget then sees release first and press second, so the button stays pressed and the click is lost. I want to keep Release synchronous, since the code after it probably depends on the release being done already. So at release time I first flush whatever I have posted. A new helper, post(), records each target in postedTo_, a QList of QPointer<QWidget> with no duplicates. On release I swap the list out with std::exchange, skip any receivers that have been destroyed (the QPointer goes null), and call sendPostedEvents on each one with event type 0, so all its queued events go out.

I flush only the widgets I actually posted to, not the whole queue, so unrelated events keep their normal timing. The header needs the QList include, the member and the declaration. A test should queue a move, then a press and release over the Stop button before either is handled, and check that the button runs, which means the hook turns inactive.